Printing a caption together with its barcode takes four separate steps at every call site: keep the caption with its barcode, print the wrapped caption, step down, then place the barcode. The sequence is copied across the section and ADF rule printing, and "Erase All Rules" already uses a slightly different variant. Callers should get one operation that prints a caption and its barcode, kept together on one page and in one column, so the sites cannot drift apart.

Today the header exposes PlaceBarcode publicly. Callers pair it with KeepCaptionWithBarcode, PrintWrappedText and a manual CurrentY bump. PrintSection and PrintADFRules each repeat that sequence, PrintADFRules also with a local "placed" lambda and a "belowCaption" lambda returning lastTop + r + r. "Erase All Rules" draws through DrawBarcodeOnPage directly. I want a single public PrintCaptionAndBarcode(caption, data, column, lineStep) that does the whole thing. PlaceBarcode then becomes a private step. The barcodeY function is known inside the class (two lineSteps below the caption's last line), so callers no longer pass one. In PrintSection the non-barcode path keeps its plain PrintWrappedText and step.

While there I pull out repeated expressions as private helpers. NextLineTop replaces the Scaled(y, 125, ScaleY) line step. BarcodeCrossesBottom replaces the printable-height test used both in DrawBarcodeOnPage and in the keep check. StartNextPage covers the NewPage-and-reset-CurrentY step that PageBreak and PrintWrappedText both repeat. KeepCaptionWithBarcode can then call FitBarcode once and test only the caption's last line, since lines only step down. Edge cases: a caption already at TopOfPage must not force an endless page break, and Erase All Rules must keep using its own column copy. Tests should pin each barcode to its caption's page and check that every reader decodes the same pairs.